Today a filter can only be exported as a mono WAV file. Projects can now hold several channels, such as Left, Right, Sub and Centre, each with a filter of its own. When those filters are meant to play together, the user has to export one file per channel. That is awkward, and the files are not normalised against each other.

Users want to export all of a project's filters as a single WAV file with one channel per filter, in order. The filters should be normalised together when asked. The file must not assign speaker positions to the channels, so convolution hosts treat them as plain, discrete channels.

The WAV writer today takes a single coefficient Matrix. It creates a JUCE WavAudioFormat writer with a channel count of 1. For 32-bit output it writes float samples, and for other depths it writes integer samples scaled to the bit depth. In both cases it passes one channel pointer followed by a null terminator. Nothing can describe several filters in one file, so a multichannel project has no place to land. The encoder above will want a channel list to hand to this function, after it has checked and normalised each filter.

I'll add an overload that takes a vector of matrices, and make the single-matrix version a one-element call into it. That way the existing mono output goes through the same code path. I considered passing a plain channel count to createWriterFor, but that probably lets JUCE assign a default speaker mask to counts above two, which would claim loudspeaker positions. Instead I pass an AudioChannelSet. For one or two channels I use canonicalChannelSet, which keeps mono and stereo as the plain format chunk they already get. For more than two I use discreteChannels, which declares no positions. The sample buffers become vectors, one per channel. The pointer array is built after all of them are filled, though a moved inner vector keeps its buffer where it was, so pointers taken while the outer vector grows would stay valid. The array is null-terminated as before.

For edge cases, an empty vector returns the existing failure. The sample count comes from the first channel. The header and the caller's contract require all channels to be the same length, and the encoder is the place that ought to guarantee it. I'll note that a shorter channel here would be read past its end, so that contract matters. The float path passes numChannels explicitly, while the integer write relies on the null terminator.

Tests should pin down several things. A single matrix must produce the same bytes through either entry point. Two channels should give a stereo file, and four should give discrete channels with no speaker mask. Each bit depth should round-trip per channel, with samples in order. An empty list should fail. The encoder should refuse several filters in a non-WAV format, and should normalise them by the shared peak.